The load page shows all of its user-facing text (the page caption, the tooltips on the file type box and the preview, the "Preview:" label, the "Lade Bild …" status message and the load-failure dialog) as fixed German literals. Qt's translation tools cannot pick these strings up, so the page cannot be localised and stays German in any other language build. Every visible string on this page should be translatable, in line with the other pages that are getting the same treatment. The error message in particular should remain a single sentence that translators can reorder.

Right now LoadPage builds every visible string with QStringLiteral. That covers the MakePageFrame caption, the tooltips on fileTypeBox and preview, the "Preview:" label, the text sent through taskChanged while OpenDib runs, and the caption and title of the QMessageBox in openPicture. QStringLiteral hands back a fixed QString that lupdate never sees, and nothing at run time can replace it. That is the reason the page cannot be localised. The same pattern runs through the result, calculate, statistics and print code, and those are being converted at the same time, so this page needs to match them.

Inside LoadPage's own members I can call tr() directly, because the class is a QWidget and should carry Q_OBJECT. I still need to check that the macro is really there, since tr() relies on it for the translation context. The free helpers in the anonymous namespace, such as fillFilterBox, have no tr of their own. If they ever produce visible text, they would need LoadPage::tr, following the pattern the statistics and print code uses for its free functions. The object names like "fileTypeBox" and "preview" are identifiers and not user text, so they keep QStringLiteral. The tests probably look widgets up by those names, so changing them would break that.

The load failure caption is currently built by joining three pieces: "Fehler: Die Datei ", the path, and " konnte nicht geladen werden!". Translating the two fragments separately would fix the German word order into every language, and translators would see fragments with no context. I'll make it one sentence with a %1 placeholder and fill in the path with arg(). One edge case is a path that itself contains something like %1 or %2. That is harmless here because arg() is called only once and only substitutes the lowest marker in the template. The logic that picks between caption and reason does not change. When DibErrorText returns a reason of at least 6 characters, the reason becomes the body and the file caption becomes the title. Otherwise the title is the plain "Fehler", which also has to go through tr(), and the caption becomes the body.

The German source strings stay exactly as they are, including "Lade Bild …" with its ellipsis character and "Preview:". That one is English, but it is what is shown today, and changing the wording is a separate decision. So with no translator installed, the page should look identical to how it looks now. The .ts files will need regenerating once all the pages are converted, and that is a build step rather than a code change.

For tests, I want the existing checks on tooltip and caption text to keep passing untranslated, since the German text is the source text. I'll add a test that triggers a failed load and asserts that the dialog text contains the full path inside the complete German sentence. Ideally I'd also cover a path containing a percent sign, to confirm the substitution does not mangle it.